The convert and select filter panels each carry their own copy of the same component-entry machinery: the entry radio buttons, the CMYK toggle, the radio follow-up, and the rule refresh plus redraw. Drifting copies invite mismatched behaviour. One shared implementation should serve both panels, with no visible change for users.

Today CLfConvert and CLfSelect each declare kEntries and kSelK and an array of entry buttons. Each also holds a cmykButton and a RadioFollowUp member. Their constructors repeat the same work. They build a group vector, call BindRadioGroup over sel, and attach a follow-up that runs ApplyRules and redraws when PanelShown(). They also wire a cmykButton callback that sets cmyk, calls Rerun(0), then reapplies rules and redraws. I could extract a free helper, but the state (buttons, follow-up, constants) would still live twice. So I'll move all of it into a CRTP base shared by both filters. That base exposes BindEntries(&sel, &cmyk) and a RulesChanged() that does the apply-and-redraw step.

CLfConvert keeps its own colorButton. NotColourChanged on the UI thread now calls RulesChanged(). The off-thread path through rulesDue_ should probably be checked too. The sel defaults differ: 3 for convert, 0 for select. They stay in each class, and kEntries - 1 still bounds them, so the base must publish kEntries. Tests should pin down three things. Picking an entry updates sel and refreshes the rules. Toggling CMYK reruns and refreshes. The convert panel's colour gating still works.